When the user leaves a browsing mode, the mesh view keeps the last mesh it showed. Its vertex arrays, its graphics-card buffers and its loaded document all stay in memory. Leaving the mode should clear the view and free all of that, the same way the image, volume and raw MRI views now let go of their items.

The base view class is getting a pure virtual releaseItem, so MeshOGLViewer has to implement it. Right now the mesh view only drops state in fail(). Nothing tears it down when a mode is left, so the arrays, arraysMesh, the GL buffers and the document in meshes stay alive. My implementation resets the animations, restores the instruction if a thumbnail was pending, clears meshShown, the arrays and the pending upload, and clears the failure note. Then meshes->releaseMeshes() deletes the document. GL buffers can only be freed with a current context, so I call makeCurrent/freeBuffers/doneCurrent only when buffers[0] is set and context() exists. Otherwise a view that was never shown would touch GL with no context.

The new hasBuffers accessor lets a test pin down that the buffers are gone after releaseItem. The test should also check that a second call, or a call before any mesh was loaded, does no harm. It would be worth checking that releaseMeshes exists on the meshes object and that the call sites in the core connect to releaseItem.